Several schema and conversion sources each keep their own private copies of the same small helpers: reading an attribute's value at an index list as a channel/key number, integer or real, and appending to an index list. The copies have already started to drift in form. One shared place for reading typed attribute values is wanted, so that parsing stays consistent and later fixes only need to be made once.

In this file an anonymous namespace defines `Append` and `NumberAt`. `NumberAt` calls `FindValue` on the attribute and, when text comes back, passes it to `ParseKeyText`. The snap lambda in `SnapBandFrequencies` does the same thing by hand for reals: `FindValue`, an early return when nothing is stored, then `ParseRealText`. The change hook file holds identical `Append` and `NumberAt` plus an `Exists`. The range code has its own `IntegerAt`, and the normalisation and rules code inline the same pattern. I'm moving the attribute-values module from convert into schema so schema code can include it, and I'm adding `NumberAt`, `IntegerAt` and `RealAt` there, along with `*OfText` variants that take an optional text for hooks that get an old value.

Here I drop the local copies, include `schema/attribute_values.h`, and have the lambda call `RealAt`. A missing value and text that is not a number both still come back as nullopt. So the existing `!hz || *hz < 0` guard keeps its meaning, and bad texts are still left to the value checks. I still need to confirm that a shared `Append` exists, probably in that header or one it pulls in, because the remaining code calls it. I also need to watch for name clashes with the anonymous-namespace `At`. Tests should pin down that snapping still skips absent and non-numeric texts, skips negative frequencies, and reads channel numbers exactly as before.